When a recovery job finishes but some of the chosen files could not be saved, the command still exits with status 0. Scripts and automation cannot tell a partial recovery from a full success without parsing the output. The recover command should exit with a distinct non-zero status in that case. It should still report interruption as it does elsewhere.

Today `PrintOutcome` returns void. It prints either a JSON document or a text summary of the `RecoverOutcome`, including `done.failed`, but that count never reaches the exit status. I want the function to compute the status itself, since it already has `done` in hand, and return it on every path: the JSON path, the "No files to recover." early return, and the normal end of the text summary. Interruption takes priority. If `Interrupted()` is true I use the existing `kInterruptedStatus`, because failures during an interrupted run are expected noise. Otherwise any non-zero `done.failed` yields a new status, which I set at 3 in an anonymous-namespace constant. Everything else is 0.

The caller, probably the recover command's entry point, has to stop ignoring the outcome and return the value it now gets from `PrintOutcome`. The declaration in the header also needs updating. I still need to look at whether 3 collides with any status already in use. Tests should pin down four cases: 0 for a clean run, 3 when at least one file fails in both JSON and text modes, the interrupted status winning over failures, and 0 when nothing was chosen.